After Stop gives up on an SLPI worker that does not end in time, starting the provider again does not reliably give a working worker. The stop signal left over from the earlier stop can end the new worker at once, so the provider stops following the display. A provider deleted while its worker is stuck also needs to wait for that worker. Both cases need tests.

SlpiDataProvider::Start creates a new worker with CreateThread when mThread is null. It never clears mStopEvent first. When Stop times out and logs "SLPI worker did not end within 15000 ms", that event probably stays set. The next worker then sees the old stop and exits. I want Start to reset mStopEvent just before it creates the thread, under the lock it already holds. Moving the reset into Stop's timeout path would be the wrong fix: the late worker could still be waiting on that event, and clearing it there could leave it stuck.

In the existing given-up-worker test, I restore the time scale and bring the hub back. Then I call Start and turn the display Off. After Settle, I expect zero hub clients: the new worker has to react to the display, and the stale one must not leave a client open. The test still expects no "SLPI worker wait failed" trace. I also add a test that removes the host while the worker is stuck with the hub absent. It should find "Waiting for the SLPI worker to end"; the deletion path still needs a look to confirm it logs that. That trace is probably below the default level, so the fixture should switch to verbose tracing. TearDown should also check that no "hmx_client_release failed" trace appears.